The code that works out which squares a piece attacks exists in several copies: move generation, the check test, and the lone-king mate solver each have their own, and they have already drifted apart. I want one shared definition of a non-pawn piece's attacks so these places cannot disagree.

Today the attack table header has KnightAttacks, BishopAttacks, RookAttacks and KingAttacks, but each caller picks among them for itself. Generate switches over the kind. GivesCheck sums knight, bishop and rook reach and leaves out the king. The mate solver has a private PieceAttacks that handles only the rook and the queen. I am adding a constexpr PieceAttacks(kind, square, occupied) beside RookAttacks. It switches over knight, bishop, rook, queen and king and returns kNoSquares for anything else. Pawns stay out because their reach depends on the side, so Generate keeps PawnTargets and adds CastlingTargets for the king on its own.

GivesCheck now includes the king's reach. That is harmless, because a king's attacks never hold the other king, and a comment should say so. The solver's local copy has to go, or its name clashes with the shared one. Tests should pin the queen as bishop plus rook with blockers, the king and knight needing no occupancy, a pawn giving nothing, and move generation and check detection producing the same results as before.